The note save button (the diskette icon) can't be reached from the keyboard, and screen readers have no name for it, only a tooltip. Keyboard and assistive-technology users should be able to Tab to it, see that it has focus, and hear it announced as "Uložit poznámky". A mouse click must still leave the caret in the note.

Today NoteSaveButton sets Qt::NoFocus so that saving never pulls the caret out of the note. The cost is that Tab skips the button entirely. Its only label is a tooltip, and the tooltip text carries a trailing space. I'm switching it to Qt::TabFocus rather than StrongFocus. That way keyboard users can land on it, while a mouse click still doesn't steal focus, which keeps the original intent. I'm also setting an accessible name without the trailing space.

Since the button paints itself, a focused state would otherwise be invisible. So paintEvent draws paintFocusMark over rect() when hasFocus() is true, the same shared helper PictureButton and the panel header now use. QAbstractButton probably already repaints on focus changes and handles Space, but I should check that. A test should pin down three things: the focus policy is TabFocus, the accessible name is "Uložit poznámky", and clicking leaves focus in the note editor.